The invoicing and receivables screens and reports work when they are opened directly, but nothing checks that a user can reach them from the main window's menu. Choosing Create Invoices, Receive Payments, Sales By Customer or Invoice Report should open the matching screen. Choosing the Open Invoices or Customer Statements report should open the matching report. Statements should be dated today. None of this should raise a message. Without a check, a broken menu entry would go unnoticed even though every form behind it passes its own tests, and users would simply find the item dead.

The receivables tests in this file build each form themselves and drive it, as InvoiceReportNeedsAnInvoice does with the invoice report. That covers what the forms do once open. It says nothing about the path a user actually takes, which is the main window's menu. A menu item can be misnamed, left unregistered or point at the wrong form, and every existing test would still pass. I want one test that goes in through shell::MainWindow the way a user does.

To do that, the window needs its screens registered. I call invoicing::registerScreens and registerReceivables on it and then show it. The menu is probably locked until someone signs in, so I add an Admin row to [User] with a password hashed by data::hashPassword, set it as the current user, and call unlockMenu. I reach for a real user row rather than some test-only bypass because the menu should be exercised under the same conditions a clerk meets. I reset the current user at the end so later tests don't inherit a signed-in admin.

For screens, I choose each item by name and assert that openedScreen returns something whose objectName is the expected form: frmInvoices, frmReceivePayment, frmSalesByCustomer or frmInvoiceReport. I use ASSERT for the null check so a missing screen stops the test cleanly instead of crashing on the dereference, and I stream the item name so a failure says which entry broke. Reports don't open screens. For them I check the viewer the fixture exposes through shown() and compare its name to crptOpenInvoices and crptCustomerStatements.

The statement report is the last one chosen, so shown() still holds it afterwards. I use that to pin down that txtStatementDate reads 3/31/2026, which is the fixture clock's day, so statements are aged as of today and not some stored or default date. Finally, the messages count must be zero. A menu item that falls back to an error box instead of opening its target is exactly the failure this test exists to catch. When it fails, I print the last message's text.